The JACK playback test checks that notes and clock land within a frame of their ticks, but only with the program alone in the graph. There, its process callback runs right after the driver wakes, so the test cannot tell whether cycles are placed from the wake-up or from when the callback happens to run. In real setups other clients run first and push the callback late. The test should cover that case, fail if placement drifts with callback lateness, and stop passing silently when no cycle gets measured at all.

Today the test starts a dummy-driver server and a receiver, then opens a JackMidiSystem with a generous look-ahead. It plays two bars at 120 BPM and checks three things: the messages arrive complete and in order, nothing is dropped, and every measured message sits within one frame of its tick after the median delay. The program's client is alone in front of the receiver, so its callback is called almost at the moment the driver wakes. The engine now places each cycle from the driver's wake-up, read through JackCycleReader, instead of from the time the callback is called. In this setup the old way and the new way give nearly the same answer, so the test would pass with either.

To tell them apart, I make the callback run late on purpose. A JackWorker client spends between 300'000 and 2'500'000 ns in every cycle. I open the program's MIDI input on the worker's port, into a MidiInputQueue. That connection makes JACK order the worker ahead of the program, so the program's callback runs that much after the wake-up. The upper end is well past kCycleEstimateToleranceNs (500'000 ns). If placement were keyed on the call time, JACK's estimate would be judged wrong in many cycles, and the fallback would start those cycles late by up to about two and a half milliseconds. That is many frames at 48000 Hz, so the one-frame bound would catch it. Placing from the wake-up should leave the grid untouched, so the same assertion now tests what matters. I keep the existing assertions instead of writing a separate timing test. The JackCycleReader test covers the wake-up reading by itself, and this end-to-end check is the one that shows placement holds when the callback is late.

The lookup of a device by name now appears in several tests, including the JackMidiSystem test's openReceiverPort. I move it into a shared midi_device_named header and delete the local copy here. This call site passes a third argument, true, to look up the worker's port. Probably that selects input devices rather than outputs, but I need to confirm the helper's signature before relying on it. I assert that the opened connection is not null, so a missing worker port fails loudly and is not mistaken for a timing failure.

There is an edge case in what gets measured. framesOffTheGrid only counts cycles where JACK's estimate agreed with the wake-up. On a loaded machine that set can be empty, and then the furthest offset stays 0 and the bound passes without checking anything. The old comment accepted that openly ("it may hold nowhere"). I now add EXPECT_FALSE(off.empty()), with a message saying the estimate agreed with the wake-up in no two cycles in a row, so an empty measurement is reported rather than passed.

The comments need rewriting to match. The comment on framesOffTheGrid should say that the cycles measured are those where the estimate agreed with the driver's wake-up, and that the sender otherwise places by the wake-up. The test's header comment should describe the worker and why it is there. The point of the far-ahead ports stays the same: checking placement, not how late the clock thread wakes.

The finished test should pin down four things. Every expected message arrives in order. No stop bytes are counted in the grid check. At least some messages are measured. Every measured message lands within one frame of its tick while the callback is held 0.3 to 2.5 ms behind the wake-up.